The carrier-loop panel works out what it sends to the chip inside the widget handlers, and that makes it untestable without building the whole window. This covers the derotator configuration from the check boxes and bars, where the alpha exponent follows the QPSK PLL correction. It also covers the loop on/off switches and whether a short search follows, and the radio-group selections where "nothing chosen" must count as zero. I want these decisions in the receiver layer, with unit tests, and the front panel left only reading widgets, writing to the chip and displaying results. Behaviour must not change.

Today derotatorConfigFromControls builds the boardlink::DerotatorConfig field by field while it updates the display. It packs the eight carcfg check boxes through receiver::carcfgOfBits. It then calls showLoopExponent with the QPSK PLL correction and reads loopExponent(Alpha) back to fill aclc, so the ACLC exponent is really the QPSK correction going through a widget. bclc takes the ACLC mantissa's sibling bar and the Beta exponent. The four DVB-S2 alpha and beta pairs come from PanelDebug bars, with a missing bar counting as 0, and the alpha exponent comes from the matching PLL correction. Finally it copies the four carrier-frequency and RTC bars. None of this can be tested without QWidgets, and the rule "alpha exponent equals QPSK correction" only exists as a round trip through the ExtraPanel.

My plan is to split the function into three steps. First it reads every control into a plain input struct of mantissas, exponents, corrections and bits. Then a receiver-side function turns that struct into the config. Only after that does it touch the display: showLoopExponent, the PllcorrQPSKTxt, ACLCexpTxt and BCLCexpTxt texts, and followPllCorrections, with showLoopExponent and the two exponent texts using the values in the finished config. I'm choosing this over keeping the widget round trip and only extracting the packing. In that version the alpha rule would stay implicit and untested. The input struct gets no ACLC exponent field, so the derivation from PllCorrectionQpsk has to live in the receiver code. One ordering point needs a look. followPllCorrections used to run before the S2 loop read pllCorrection for Qpsk2, Psk8, Apsk16 and Apsk32, and now it runs after. I have to confirm it does not change those values, or the chip would get different S2 alpha exponents.

The loop switches have the same problem. carrierLoopSwitch(int) picks Rgloop1 or rgLoop2 itself, treats itemIndex()==1 as on, and starts oneSearch(true) after the switch only when the loop was turned on. I'll have the two click handlers hand the item index to receiver functions. Those return a small value holding which loop it is, whether it is on, and whether a short search follows. carrierLoopSwitch then takes that value and captures it in both lambdas. Keeping ShortSearch as its own field, rather than reusing On, states the rule once and lets a test check it. The class declaration changes to the new parameter type and needs the loop-controls header.

The radio groups CFR2CFR1betaRg and IQmode, and the compensation selector in writeCompensation, each spell out static_cast of std::max(0, itemIndex()). A shared receiver helper will handle the −1 "no selection" case the same way everywhere. writeCompensation keeps narrowing the result to std::uint8_t.

Edge cases I need to keep: a negative item index must give 0 and never wrap to a large unsigned value. A switch index of −1, or anything other than 1, means off with no search. A missing debug bar still gives a mantissa or beta exponent of 0, and those nullptr checks stay in the front panel because they concern widgets. The ACLC mantissa and the BCLC mantissa and exponent pass through unchanged.

Tests should check several things. carcfg follows the bits in order. aclc's exponent equals the QPSK correction, whatever else is set. bclc, the S2 alpha and beta pairs, and the carrier-frequency and RTC fields copy their inputs exactly. For the switches, index 1 on either loop gives On and ShortSearch with the right Which, and index 0 and −1 give neither. The selector helper should map −1 to 0 and pass through non-negative values.